The game links SDL and SDL_mixer directly, so it cannot start on a machine where either library is missing, even though sound and the CD drive are optional. Start-up also waits for SDL before the per-user folders, resources and display are set up. I want the mixer's libraries brought in alongside that start-up work and used only once they are ready. If they cannot be loaded, the game should still run, silently, and print a clear "Couldn't open SDL mixer" message with the reason. Sound effects, music, previews and the synthesiser's instruments must behave as before when the libraries are present.

Today this sound file calls SDL_mixer by name throughout. InitSound calls Mix_OpenAudio, ExitSound calls Mix_CloseAudio, StopAllSounds and AreAllSoundsDone use Mix_HaltMusic and Mix_Playing, and WEXSound loads, plays, checks and frees chunks through Mix_LoadWAV, Mix_PlayChannel, Mix_GetChunk, Mix_HaltChannel and Mix_FreeChunk. UseBuiltInSynthesiser also calls add_to_pathlist, a symbol the mixer's built-in synthesiser exports without declaring, through a hand-written extern "C" prototype. Every one of these is resolved when the program loads, which is why a missing library stops the game before main runs.

The other files will go through one loaded mixer interface, reached through a Mixer() accessor that main starts loading on its own thread, and Mixer() probably returns null if loading fails. So every call here moves onto that interface. Two of the old calls are really header macros, not library symbols. Mix_LoadWAV becomes LoadWAV_RW applied to RWFromFile(path, "rb") with freesrc set to 1, and Mix_PlayChannel becomes PlayChannelTimed with a ticks argument of -1. I want to keep their meaning exactly. A failed RWFromFile hands a null source to LoadWAV_RW. I expect the mixer to reject that and return no chunk, which leaves the kFileNotFound path as it is, but I should confirm it.

The synthesiser's path is the awkward part. UseBuiltInSynthesiser runs in main before StartLoadingMixer, so the library may not be there yet, and I cannot call add_to_pathlist at that point. Waiting for the loader there would throw away the overlap with the display. So I keep the folder in a file-local string and hand it over in InitSound, just before OpenAudio, so the synthesiser has it before it first reads its configuration. The function takes a non-const char*, and I rely on it copying the string, so passing the string's data and clearing it afterwards is fine. Clearing it also keeps a second InitSound from adding the folder twice. TIMIDITY_CFG is still set through setenv inside UseBuiltInSynthesiser. That happens before the loading thread starts, so setenv does not race with the loader reading the environment.

For edge cases, InitSound is the one place that must cope with a null Mixer(). It prints MixerLoadError() under the same "Couldn't open SDL mixer" prefix and returns, leaving gSDLMixerEnabled at 0. The other callers call through Mixer() without a check. ExitSound, StopAllSounds and AreAllSoundsDone are all guarded by gSDLMixerEnabled, which is set only after OpenAudio succeeds. OwnsChannel checks it too, so Stop and IsDone are covered. The destructor and Init free a chunk only if one exists, and a chunk can only come from the loaded library. Init's early return probably depends on the same flag, but I should check. The nosound early return still comes before any lookup.

Outside this file, Music and MusicPreferences move to the same interface, and main now starts loading the library before the display opens and calls SdlInit and SdlQuit through it only if Mixer() returns something. In the other files, Mix_SetError and Mix_SetMusicCMD need to exist on the interface as well. The Mix_Music and Mix_Chunk types and the AUDIO_S16LSB constant still have to come from somewhere, probably the interface's header.

The audio test fixture should now go through InitSound and ExitSound instead of opening the mixer itself. That way it covers the deferred path-list hand-over and checks that gSDLMixerEnabled ends up set, so a synthesised song only loads if the instrument folder actually reached the synthesiser. A useful extra check would be that InitSound with no loadable library returns quietly, prints the reason, and leaves sound disabled.